The disc summary after reading a DVD says things like "1 title(s)", which reads clumsily and depends on plural-form translations that may not exist for every language. It should read naturally for any title count, still naming the disc and showing the longest title's running time.

Right now `ReadDiscDialog::summary()` builds its text with `tr()` and `%n`, passing `facts.titleCount` as the numerus argument. Unless a translation supplies proper numerus forms, the user sees the literal "title(s)", and every language has to handle plural rules for this one string. The name (the label, or the native path when there is no label) fills `%1`, and the longest title's time is formatted as hours, minutes and seconds and fills `%2`.

I'll reword it so that no plural form is needed: "titles %2, the longest plays %3". The count becomes an ordinary argument, chained after the name and before the time, so the placeholders stay in order. This works for 0, 1 and many titles without any numerus entries. Another option is to keep `%n` and ship numerus translations for every language, which costs more and breaks whenever one is missing. Because the source string changes, the translation files probably need updating. A test should check the summary for one title and for several, making sure the count and the time land in the right places.